The tile fetch and the tile pass take the whole job state, although they only need the service's description (its net limits, whether its pictures count as tiles, and how its check page behaves), the run's cancel request and random source, and the base folder. This ties every fetch to fields it should not touch and makes the fetch hard to test on its own. The fetch should depend only on what it uses. The tile tests must keep working, with a fetch called outside a run behaving as it does inside one.

The fixture sets `state.service`, `state.version` and the net fields `state.net.rate`, `slowestRate` and `firstRetry` directly, and sets `state.running = true` so that a fetch called by itself works as in a run. Under the new split, `fetchtile` takes a `TileSource`, a `RunControl`, the host, a `ReadAhead`, the cache, the tile and the base directory. The tile pass now clears a cancel request instead of setting `running`. So the fixture has to build these pieces from its `JobState`, and the `running` line goes away, because a fetch now goes ahead unless a cancel is made.

I give the fixture a `RunControl` member built from `state.cancel` and `state.random`. It is declared after `state`, so it is initialized after it, and it probably refers to the state's fields, so a test that sets a cancel on the state is seen by the fetch. Picking a service now means filling the source too, so a `serve(id, version)` helper sets the service and version fields and calls `useService` on `state.source` with the found service. Tests that switch services should go through it so the two never disagree. In setup, `serve` comes before the net tweaks, which now go to `state.source.net`. `useService` probably fills the net limits, and calling it later would undo the full speed and the short retry wait. `findService` is dereferenced directly, so only known ids may be passed.

Two `fetch` helpers keep call sites short. One passes a `ReadAhead` through. The other wraps a bare `UrlDownload` in a `ReadAhead` of its own, like a tile fetched outside a run. The tests should pin that `fetch` still gives the same outcomes as before, that a fetch outside a run is not treated as cancelled, and that the net settings made in setup still apply.